The comment dialog builds its window caption and centres itself with its own code, using the edition text, the program's major version and the version suffix, and the primary screen's available area. Other screens do both in a shared way, so this dialog can end up with a caption or position that differs from theirs. It should use the same caption and centring as the rest of the program.

Right now sSetLayout in FrmKommentar sets the title by joining gfstrSetText(gintEdition, 100), a space, platform::programVersion().major and gstrVersion. It then centres the form by hand: it takes QGuiApplication::primaryScreen(), and if there is one, moves the window so its middle sits at the centre of availableGeometry(). That duplicates logic the shell already has. I can call windowCaption(100), which probably comes from shell/headerband.h since the evaluation form now holds a HeaderBand, and platform::centreWindow(*this) from the shared widget helpers. This keeps the caption format and placement rules in one place, and the QGuiApplication and QScreen includes are no longer needed.

I still need to confirm that windowCaption gives the same text for index 100, or the intended shared format, in both German and English builds. I also need to check that centreWindow copes when there is no primary screen, which the old guard handled. The focus on tbKunde[0] and the prefill loop stay as they are. A test should open the dialog in each build, then check that the caption matches the other screens and that the window is centred on the available screen area.